The collector reads and writes its saved state (slot file names, auto mode, active slot, stamp date style) straight from the registry layout, each with its own error handling. It also never notices a date-style change made elsewhere, for example in the preferences dialog, unless it is told. Settings access should go through one shared place, and the stamp style should stay current with no caller having to push it in.

Right now Collector::restoreSettings reads each value through Layout with readOrDefault, and saveSettings wraps each Layout write in reportFailures. The date style is only set at restore or by an outside call to setDateStyle. The preferences code also reaches into Layout with its own readOrDefault helpers, so the default-on-bad-type rule lives in more than one place. I am routing all of this through a Settings object passed to the constructor by reference. The Collector keeps it as m_settings and exposes it through settings(). restoreSettings and saveSettings then become plain calls on it: slotFileName, autoModeAtStart, setSlotFileName, setAutoWasOn, setActiveSlot. The per-value failure reporting probably moves inside Settings.

For the date style, I want the Collector to follow the source instead of a setter others must remember to call. So I drop setDateStyle, add readDateStyle, and connect to Settings::changed. It re-reads when the value is DateStyle and ignores other values. Every place that builds a Collector now has to pass Settings, and callers of setDateStyle need a look. Tests should check that writing the date style through Settings changes stampLine's style, that other changed values leave it alone, and that a slot file name that cannot be written still lets the rest be saved.